Today a user can save or print only the one chord box the fretboard shows. There is no way to collect several voicings from the position grid into one sheet. Players want to tick chords as they browse and then save them as a PDF or SVG, or print them, as a single practice sheet. The sheet should last for the whole session.

The Parts struct in this header carries the pieces that assemble builds on the window: the fretboard controller, the pages, the sound settings group, and a lazily made practice window. None of these holds a list of chosen voicings. The "Save sheet…" and "Print sheet…" actions on the fretboard's menu, and the position grid's tick marks, all need one list that lives for the session. I mean to keep a ChordSheetList in Parts next to the others. The header only forward-declares its classes, so I add ChordSheetList to the forward declarations and include memory.

I use a shared_ptr rather than a raw pointer like the other pointer members. The list is not a QObject with a parent to own it. The lambdas in assemble capture it by value, so shared ownership keeps it alive as long as any of them does. The diagrams header declares the list, and assemble has to create it and store it here. A test should check that after assemble, parts.chordSheet is set and starts empty. It should also check that ticking a grid cell puts a chord in it.